The planted-solution test of the top-level solver only checks that a system built around a known point is never refuted and that every model it returns holds exactly. It still accepts an undecided answer, and it never feeds in systems whose true answer is 0. Because every configuration decides these linear rows, an answer of 2 should count as a fault. The test should also cover systems where the planted point sits exactly on a strict or disequality boundary with very large coefficients. There, doubles lose the strict shift, and only an exact check of the rows stops a false model.

Right now the test builds a fresh solver in Planted::make. It plants a point of 2 to 4 coordinates, each up to 17 digits (and divided by 1 to 7 over the reals), then adds 2 to 6 random rows that hold there. The single test expects the answer to differ from 0 and expects values_hold whenever the answer is 1. An answer of 2 is counted and printed as "undecided", but it never fails. The test never produces a system whose answer must be 0.

The rows are linear and lie either all over the reals or all over the integers. Every configuration has a decision procedure for that fragment: the simplex decides real rows exactly, and the integer sets decide all-integer rows, including where the simplex's integer handler stops at its limits. So treating 2 as acceptable hides real faults. The more dangerous gap is that linear programming works in doubles. A strict row's shift, or the two halves of a disequality, can vanish when the coefficients are around 18 digits. lp_solve then returns a point on the boundary, and only the exact check of the rows keeps it from being reported as a model. The LP wrapper test in the other file now pins that down with a handful of fixed cases. I want the randomized suite to exercise the same path through the whole top-level solver, in every configuration.

So I add a second generator, make_pinned. First I pull the solver creation and point planting out into a start(flags, digits) helper, so that make keeps using 17 digits and the pinned systems can use 4-digit coordinates. Each variable x_k gets pinned by rows over x_k and the variables before it. The coefficient on x_k is nonzero, forced to 1 if it comes out 0, so the system is triangular and the point is unique. Difference systems use x_k alone. Each pin is either an equality or a "<=" and ">=" pair, both tight. Writing the pin as a pair matters because it reaches the strict-bound and tightening code, not only equality handling. A tight_row helper computes the constant so that the row is exactly 0 at the point. After the pins come 0 to 2 ordinary planted rows, then the boundary row. Its coefficients have 18 or 9 digits with equal odds, for a difference system it is x_i − x_j, and if it comes out empty I fall back to one term. When the system should be refuted the row is "<", ">" or "!=", and for difference systems only "<" or ">", probably because a difference-logic disequality is a different fragment I don't want to depend on here. Otherwise it is "<=", ">=" or "=", and the pinned point must be the unique model.

Rather than copy the run loop three times, I make it a template, run_systems. It takes the expected solvability, a label and two seeds, and a callable that builds each system. Since it is now a free function, HasFailure has to be qualified as ::testing::Test::HasFailure. The expectations split three ways. When the system is unsolvable the answer must be exactly 0. When it is solvable, 0 is reported as a refutation and anything other than 1 fails as "undecided". values_hold is still checked for every answer 1. The printed summary now says "refuted" instead of "wrong", because a refutation is the expected outcome in the boundary test.

Edge cases need care. With difference systems, i can equal j, so the boundary row becomes a single-variable bound, which is still exactly 0 at the point. Over the integers the point and the coefficients are integral, so the tight rows have integral constants and the pins stay consistent. The existing test is renamed to say it also demands a decided answer. Its seeds stay at 4242 and 7771. The two new tests get their own seeds so that their runs are independent.

The tests should pin down three things. A pinned point on a strict or disequality boundary is refuted in every configuration and over both domains. A pinned point on tight non-strict rows comes back as 1 with exact values. No configuration answers 2 on any of these systems.